In the profile role page, pressing Tab inside the signature text box inserts a tab character, so keyboard users get stuck there. Tab should move focus to the next control, as it does in the other multi-line note and comment boxes across the dialogs.

In ProfileRoleDlg's constructor, m_signature is a plain QPlainTextEdit. By default it takes Tab as input, so focus never leaves it by keyboard. The other multi-line boxes (comments, notes, message body, car options) are getting the same fix through the shared GuiUtils::TabMovesOn helper. Using it here keeps the signature box behaving like the rest and keeps the rule in one place. Setting tab-changes-focus on this one widget would do the same job, but the behaviour would then be spread across dialogs.

All this needs is an include of dialogs/GuiUtils.h and one call right after m_signature is created, before its object names and layout are set. A test should pin down two things: pressing Tab in the signature box moves focus to the next widget in the tab order, and no tab character appears in the text. Backtab should probably move focus back as well.